Several parts of the app read and write the DalilOptions table by hand, each with its own copy of the same SQL. In the cheque layouts code, the chosen layout is remembered and read back with hand-written queries. All option access should go through one shared path, so that behaviour stays consistent and changes to the option store happen in one place.

Today `chosen` prepares its own SELECT against DalilOptions, binds `chosenOption`, and loads the named layout when a row comes back. `remember` prepares an INSERT OR REPLACE on the caller's QSqlQuery and returns whether `exec` succeeded. Reminders, sync settings, backup and Hijri options repeat the same statements. I'm moving them all onto a shared options helper. Here that means `Options::value(db, chosenOption)` for the read and `Options::set(query, {{chosenOption, name}})` for the write.

The write has to stay on the passed-in QSqlQuery. `remember` runs inside the `write` callback, which may hold a transaction, so the helper needs an overload that takes a query rather than a database. The read has to keep its behaviour. A missing row still falls through to the first sound layout among `names`, and a stored name that fails `load` or `isSound` falls through the same way. A test should check three things: a remembered layout comes back from `chosen`, a stale name falls back, and `remember` still reports failure.